The About dialog doesn't behave like the program's other dialogs. It can be resized, its title may not fit in the title bar, and its buttons and labels have no keyboard access keys. It should be fixed in size, wide enough to show its full title, and reachable from the keyboard like the rest.

Right now the CAboutDlg constructor loads its template, sets the label to ApplicationName() and connects the kIdOk button to accept, and then it stops. It never fixes the window size or assigns access keys. Other dialogs are moving off their own handling, such as the transport dialog's bare setFixedSize(size()), and onto the shared DialogWindows helpers. The transport test now expects the width to grow to DialogWindows::TitleWidth of the title, so FixSize probably also widens a dialog until its title shows in full. I'll call DialogWindows::FixSize(this) and then GiveAccessKeys(this) at the end of the constructor, after the label text and connections are set.

The transport dialog sets its title late, in InitDialog, so it needs these calls in showEvent. Whether the About dialog's title is final before the constructor ends still needs checking. If it is set later, the fixed width could come out too narrow. A test should check that the dialog cannot be resized, that its width is at least the title width, and that the OK button has an access key.